When pointer input arrives faster than the screen refreshes, the canvas handles it badly. A quick tap with a painting tool leaves no dot, because the release takes a pressure of its own instead of the press's. A burst of waiting moves is presented to the screen once per sample, which is wasted work. The view drag, colour picker and move/rotate/zoom tools read the live cursor and button state rather than the input the window was given. So they start where the pointer is now, not where it was pressed, and can skip moves or miss a release that is already queued.

Today, pen strokes in `PenInput` already drain queued input through `NextStrokeInput`, but every sample goes through `tool->ContinueStroke(..., 1)`. In the tool base that ends with `RedrawCursor` and `UpdateCanvas`, so each waiting move presents on its own. The other modal loops poll instead. `DragView` loops while `IsSecondaryButtonHeld()` or primary-plus-Space holds and samples `CursorPosition()`. `SampleColour` and `RunNavigationTool` loop on `ButtonDown(tablet)` and also sample `CursorPosition()`. None of them knows the press point. They start from wherever the cursor is when the loop begins, and they only see the latest cursor position. If the press and release are already in the queue together, the button may already read up, so nothing but the start is handled.

For the stroke, I want painting and showing kept apart. The tool gets a `PaintLiveSample` that only paints and records the unshown cells and sample, and a `ShowStroke` that presents them. The loop paints the waiting moves in a round until none wait or a frame has passed. It calls `ShowStroke` only when at least `kScreenFrameMs` have passed since the last showing, then runs the heartbeat. The loop now sits in a lambda, so `ShowStroke` runs once more however it exits, even on an error. The tool's `EndStroke` also shows first, so nothing painted stays hidden.

The tap needs one more rule. After `BeginStroke` I seed `m_lastPressure` with the press sample's pressure and track whether any input was painted. If none was, the release uses `m_lastPressure`, just as the tablet-screen and pencil cases already do. The tap then ends where it began, at the press's pressure, and paints a dot inside the one undo step.

For the pointer loops, I considered making each keep polling and only pass in the press point. That would still drop the intermediate moves and miss queued releases. Instead I'll add a small `CPointerDrag` helper that starts from the press, or the cursor when there is none. Its `ReadRound(kScreenFrameMs, callback)` hands over each queued move and reports `kDragRelease` when the button comes up. `PenInput` now works out the screen press point before dispatching, so the Space drag, Alt pick and tool loops all share it. `OnDragView` converts its message point through the given view's `LocalToScreenPoint` and passes `secondary` 1. The primary-button drag still lasts only while Space is held. Moves and turns apply the round's whole distance once. The zoom walks each move in turn, clamping to `kMinZoom`/`kMaxZoom` at every step so the limits behave as before. I'll move that per-kind work into a `FollowNavigationRound` helper. The drag slop in `DragView` is still measured per move. No heartbeat runs after the release round, and the navigation loop stops on a failed zoom message.

Other code has to follow. The header signatures change for `SampleColour`, the three `Run*Tool` methods and `DragView`. `CursorPosition` and `ButtonDown` drop out of this file. The tool base gains the unshown-cell state, reset in `BeginStroke`, and `ContinueStroke` becomes paint-then-show for callers outside the live loop. Any test tool that overrides `ContinueStroke` to observe live samples probably needs to override `PaintLiveSample` instead.

Tests should pin down two things. A press and release queued with no move between them record two samples of equal, non-zero pressure. With the real tool, that tap puts alpha under the pointer and undoes in exactly one step back to the cells before it. Also, a stroke with 32 waiting moves presents no more often than a stroke with one. A benchmark timing a round of waiting samples against a single sample would show the saving.